Band values come from several places: a restored host state, drag and wheel gestures, and the add-band menu. Each place clamps on its own terms, or not at all. A restored band can therefore sit off the plot, where it cannot be seen or grabbed, or be heard differently from how its node is drawn. Every band, wherever it comes from, should lie on the plot and sound as drawn.

In the gesture code, dragTo takes the frequency straight from plot.xToFrequency without clamping it. The gain is clamped to ±PlotGeometry::gainRangeDb, and the wheel clamps Q against local lowestQ/highestQ constants of 0.1 and 10. The designer in BandDesign uses its own much wider limits (Q 0.01–100, gain −120 to 60 dB), and the menu's startingBand passes frequency and gain through unclamped. With four sets of rules, a restored band can be drawn off the plot while the filter hears another value. I want one shared range with a hold() method, used by the gestures, the menu, the designer and state reading. The local Q constants go away, and the gesture clamps go through BandRange::frequencyHz, gainDb and q.

Patching each clamp on its own would only let them drift apart again. To keep the shared range on the plot, PlotGeometry gets static_asserts that the range fits inside lowestHz/highestHz and ±gainRangeDb. A test should restore extreme bands: a negative frequency, a 1000 dB gain, 1e9 Hz with Q 0, and a cut at 0 Hz. It should check that each node is on the plot, shows its gain, can be dragged, and is heard at the held value. The fuzzer must also allow writes that differ where a value was held.